The simulated camera engine steps through its queued scenes one per detection and then stays on the last one. That cannot model a face that remains in view for a number of detections or for a span of time, a sequence that repeats, or a camera that actually recognises people. Tests need each scene to last a set number of detections or a set duration, optional looping, and "staged" scenes whose faces resolve to enrolled user IDs. Registering a face in such a scene should tie the user to that person, and a test should be able to pre-enrol album users directly.

Today `detect` moves to the next scene on every call. It sets `shown_` to the smaller of `nextScene_` and the last index, then bumps `nextScene_`. `currentScene` returns `scenes_[shown_]` directly. Each queued scene therefore gets exactly one detection and the last one sticks. Nothing carries identity: a scene's faces are fixed data, and a `User` holds only a name and `dataBits`. A scene cannot depend on who has been enrolled.

I plan to make each queued entry a shot: the scene plus a detection count and an optional duration. `addScene` takes these, clamps the count to at least 1 and lets a zero duration mean "count-based". A `loop_` flag and a setter control wrap-around. Moving the advance logic out of `detect` into its own step keeps `detect` small. The first call starts at index 0. After that a shot with a duration is over once that duration has elapsed since `shownSince_`, and a shot without one is over once `shownDetections_` reaches its count. It advances only if another shot follows or looping is on. Without looping the engine stays on the final shot, as it does now. Adjusting `nextScene_` arithmetic would not cover time-based shots or looping, so I am replacing it with `started_`, `shownSince_` and `shownDetections_`, using the steady clock so wall-clock changes do not skip shots.

For recognition I am giving `User` a `person` field, with -1 meaning unknown. A staged scene lists people, and the resolved scene is built through `StagedScene` with a callback. That callback returns the ID of the first user bound to that person who still has data bits set, or -1 otherwise. A user whose data was deleted then stops being recognised. If `users_` is an ordered map the lowest ID wins; that probably needs no more thought. The resolved scene is cached in `seen_` on every detection, and `currentScene` returns it. Recognition therefore reflects enrolments made since the previous detection, not stale data. Before the first detection, `seen_` is whatever it was default-constructed to, not scene 0. I need to check that `registerFace` and similar paths behave acceptably there.

`registerFace` should bind `users_[user].person` to the first staged person when the scene is staged. `loadAlbum` rebuilds `users_` from bytes, which would wipe that binding, so it should carry over `person` from any existing entry with the same ID. A new `addAlbumUser` lets a test pre-enrol someone with one data bit set, so they are recognised at once. `clearScenes` resets `started_` and `shown_`. `reset` also clears `loop_`. The `lastUser` constant moves out of this file's constants, but `loadAlbum` still compares against it, so it has to be visible from elsewhere, probably the header, likely for use by `addAlbumUser` callers. I need to confirm that.

Outside this file, the header needs the `Shot` struct, the new members and signatures, and the `person` field with a sensible default. `StagedScene` and the `staged`/`people` fields on `Scene` must exist. Any callers of the old one-argument `addScene` need a default or an update.

Tests should pin down several things. A shot with a count of 3 is returned for exactly three detections before the next one. A duration-based shot switches only after its time has passed. Without looping the last shot repeats; with looping the sequence wraps to index 0. A staged person shows as -1 until registered and as the user ID afterwards. Loading an album keeps that binding, and deleting the user's data drops recognition. `clearScenes` and `reset` restart from the first shot.